With many thousands of loaded rows, the inbox window is slow to react when the user changes a view option such as filter, search or sort. Each change makes the workspace recompute the full customer list even though preferences do not affect it, and the list is rebuilt on every read. Separately, switching the selected task can open the same task twice when the revision notice for the new row arrives before the selection notice. Preference changes should feel immediate at that scale, and each new selection should be opened exactly once.

Today `customerNames()` rebuilds its answer on every call. It takes the verified company directory from the queue and runs `SorvaneInboxPresentation::customers` over `allItems()`. The workspace also emits `customersChanged` on the inbox's `preferencesChanged`, so every filter, search or sort change tells the view to re-read the customers. The view then pays for that full recomputation, and it may read more than once per notice. The customers depend on the directory and the loaded rows, not on the view options, so both the signal and the work are wasted on a preference change.

I will keep the computed list in a mutable optional member on the workspace. It is filled lazily inside `customerNames()` and cleared in the existing `customers` lambda just before it emits `customersChanged`. Because every invalidation already goes through that lambda, the cache stays correct for whatever signals are wired to it. Dropping the `preferencesChanged` connection removes the needless reset. I prefer this to caching in the presentation layer: the workspace already knows when its inputs change, and the inbox model is getting its own caches of visible rows and groups in the same spirit. One thing I still need to check is whether a language switch reaches the `customers` lambda. The locale is part of the computation, and a stale sort order would otherwise survive.

The second problem is ordering. `openSelection` runs on `selectedIDChanged` and records the revision of the selected row. `selectionRevisionChanged` compares the current row's revision with that record and reopens on a difference. When the inbox holds notices back, the revision handler can run for a newly selected row before `openSelection` has. It then sees a different revision, opens the task, and the selection handler opens it again. I will also remember the selected ID that was last opened. I will set it both at construction, since handlers react only to changes, and in `openSelection`. `selectionRevisionChanged` will return early while the current `selectedID()` differs from it, leaving the new selection to its own handler. Comparing IDs covers the case of no selection too, since both sides are optionals.

I will leave the remaining connections of the revision and participants handlers alone. The inbox-side cache resets in `notify` and `setPreferences` belong to the model and fit with this, but they are separate from the workspace.

Tests should pin down several behaviours. A preference change must not emit `customersChanged`. The customer list must follow changes to the items and the directory. When a new selection's revision notice arrives before its selection notice, the task is opened once. A real revision bump on an unchanged selection must still reopen the task. The benchmark should also measure the window path with the list or table attached, not only the presentation, so the goal is checked where users feel it.